The drawing-size result carries a pile of intermediate scan values: raw steps, anchors, edges and minima. Callers only ever use the placed width and height and the origin offsets. The names are also capitalised unlike the rest of the code. The schematic builder likewise returns column bookkeeping that nobody uses beyond the rows themselves. The results should hold only what callers need, named in the project's usual style.

DrawingSize currently exposes RawStepX/Y, RawCellHeight, the anchor, four edges, MinAnchorX, MinTopY, DrawingWidth/Height and OriginX/Y. Its comment says these are whatever fitDrawing leaves behind, with the anchor and edges from the last occupied cell. Those leftovers are scan state, not a result. Callers only read DrawingWidth, DrawingHeight, OriginX and OriginY: fitsPicture, Viewer::redraw, the drawing helper and the tests. So I am cutting the struct to width, height, originX and originY, in lower camel case. The comment will say what they mean: the placed size in whole pixels, and the offsets that put the leftmost and topmost pixels at (1, 1). measureDrawing's implementation probably needs a look so it fills the new fields and keeps its intermediates local.

The same cleanup applies to buildSchematicRows. It wraps the plan in SchematicLayout alongside FirstColumn, CutLineLength and BoxColumns. The redraw path only takes .plan. It will return SchematicPlan directly, and the column count becomes a local. The empty-box case no longer needs its odd cubeSide + 1 column value. The tests should keep pinning origin, width, height and fitsPicture for the worked figures, and the rows and row counts. They should also check that shifting a figure inside the drawing cube leaves its rows unchanged. The FirstColumn and box-column assertions go away.